Building the K-line DataFrame is slower than it needs to be. It hands a dict of a Python list of date texts and float arrays to pd.DataFrame, and the constructor then makes another pass over every column. The frame should come out the same, only faster, because this path runs often.

Today klines_frame collects the dates as a Python list and each numeric column as a vector of doubles. It wraps the doubles in py::array_t<double> and calls pd.DataFrame(data). The constructor has to infer the dtype of the list of date strings, and it goes over each column again before it consolidates the blocks. The project already has rt::frame_of_columns, which builds the frame from its blocks when every column is a 1-D array of numbers or of text. It returns empty for other columns, so it probably falls back to the constructor then. To use it, the dates must arrive as an array of objects, so I turn them into one with rt::text_column.

The empty case stays as it is and returns an empty DataFrame before any of this runs. The columns keep their order: dates first, then the float columns side by side. That gives one object block and one float block in the constructor's order. I should still check that text_column's array passes all_text.

A test should pin down that the result equals the old pd.DataFrame(data) exactly: the column order, the dtypes (object for 日期, float64 for the rest), the RangeIndex, and the values.